The benchmark that sets our pixel loops against libvips gives figures I cannot trust. Several pairs do different work: our Addition is set against libvips "screen", and our 50% resample, which probably averages areas, is set against a cubic resize. Each row is a single run with no spread. Everything runs on one thread, so it never shows how either side scales on all cores. I want each row to compare equal work, at one thread and at all threads, reported as a stable median with its variation. That way the ratio reflects real speed.

Today each of our functions is registered once, with real time in milliseconds, and libvips is registered next to it. The recording reporter keeps the adjusted real time of every iteration run under the name plus "/real_time". The final table walks `kPairs` and prints our time, the libvips time and their ratio. The header comment promises one thread for both, but nothing here sets a thread count. The pairs themselves are the weak part. "mixMaps/Addition" against "composite/screen" is a different formula. Multiplication against the composite "multiply" mode may not match in alpha handling. "resample/50%/cubic" is named cubic even though reduction on our side probably does not use cubic taps. A ratio between unlike operations tells me nothing.

I will give every row a thread argument, named "threads", with values 1 and 0, where 0 means all cores. On our side a small `useThreads` helper passes that value to `GParallel::setThreadCount`, and every benchmark function calls it first. On the libvips side, `vips_concurrency_set` gets the same count, with 0 mapped to `std::thread::hardware_concurrency()`. Each row runs with `Repetitions(5)` and `DisplayAggregatesOnly`. The reporter then reads the aggregates instead of single iterations. It takes "median" as the time, and takes "cv" from `real_accumulated_time`, because that aggregate is a ratio and not a time. The key becomes `function_name + "/" + args`, so both thread variants of a row can be looked up and no "real_time" suffix is needed. The table prints one line per pair and thread count, labelled "1" or "all". Next to each median it shows the cv as a percentage, so a noisy row is easy to spot. Pairs with a missing side are still skipped.

For equal work I re-pair the rows. Plain over-compositing becomes `drawBlended` against composite2 over. A mixMaps Normal row at 50% transparency is set against the same libvips over row. Addition is set against an add followed by a cast. Reduction is renamed "reduce/50%/area" and set against a shrink by 2. Enlargement stays cubic. I also add a Gaussian row: our `featherPlane` with radius 10, which gives 21 taps, runs on a one-byte plane built once from the green byte of the base map. It is set against libvips `gaussblur` on a one-band image. To support this, `BenchImage` gains a band count. `registerVipsBenchmarks` takes the channel image and the tap count, so the libvips side can derive its sigma from the same width. `vipsOf` needs to pick a B_W interpretation for one band.

The old libvips runner let `vips_image_write_to_memory` allocate a fresh buffer on every iteration, while ours write into maps allocated up front. That biases the comparison against libvips. So the output buffer is allocated outside the timing, and each iteration writes into it through a memory image. If the output size changes, the buffer is reallocated with timing paused.

Some edge cases need care. `gaussChannel` blurs in place, so the plane's values drift across iterations, but the work does not depend on the values. A failed `featherPlane` marks the row with `SkipWithError` instead of timing garbage. The thread label relies on "threads:1" having its digit at index 8. Rows that exist only on our side (Multiplication, Color, feather, grow, magicWand, autoContrast, deformation) still run at both thread counts but stay out of the table.

An all-threads row only means something if the code is actually parallel. So `histogram` and `applyTables` under autoContrast are moved onto `GParallel::forRows`, with per-chunk local counts merged under a mutex. The format benchmarks also get five repetitions so their output matches. A test should pin down that the parallel histogram, autoContrast and autoColor give exactly the serial result at any thread count. It should also check that `featherPlane` output does not depend on the thread count.